While a rip is between extraction and encoding, the audio sits in an ordinary named temporary file. Another user may be able to open it, and if the program is killed the file stays in the folder. I want that intermediate audio to be readable by this process only and to disappear with its handle, whatever happens, while code that needs a path can still reach it. Changing an existing file in place should also get the same check before use as reading does, so that a folder, FIFO or other non-regular entry is refused rather than opened.

Today the job keeps the temporary WAV under a path, and anything that goes wrong before cleanup leaves that file behind. `CreateUnique` already gives mode 0600 from a mkstemp template, but the file keeps its name. I want a `CreateNameless(folder, prefix)` that asks the file system for a file with no name where that is supported. Where it is not, it creates the mkstemp file and unlinks it straight away, so the named entry exists only for that brief moment. Path() can't be a real name, so it reports folder plus prefix plus "XXXXXX" for messages. Some libraries only take paths, so I add `DescriptorPath()`, a path that opens the very file the descriptor holds. A file swapped in under a name meanwhile is then never reached.

For in-place edits I add `OpenRegularForUpdate`, doing the same look before use as `OpenRegularForReading`. In the existing loop of refused cases I check that update also fails and leaves nothing open. I don't compare LastError there, because a folder opened for writing reports EISDIR rather than the reading error. The positive path writes "[T]" at offset 0 of data.ini through the update handle. It then reads the file back as "[T]\nk=v\n", which proves it really changed in place and wasn't truncated.

The new test must pin down that the folder has no entries either after creation or after Close. It also checks the mode bits are 0600, that a write reads back via ReadAt, and that a second handle opened through DescriptorPath sees size 4. Creation in a missing folder must fail. Elsewhere the job has to hold the open temporary file instead of `tempWavPath`, and the encode step and its cancel test need adjusting to match. That wider work still needs a careful look.